The function that swings an angle's text at a skew end of the plan round its arc returns true even when it finds no clear place and leaves the text where it is. Its result therefore means "this is such a text", not "it moved", and the caller depends on that. The function should report only whether the text moved, with placement unchanged: such a text never slides along its reading.

Today `ClearTheDrawnLines` packs everything into one condition: `!(clearAlongDrawnLines && SwingPastTheUprightLeg(...)) && !SlideAlong(...) && clearAlongDrawnLines`, then `StepOutFromItsLine`. That only works because `SwingPastTheUprightLeg` ends with `return true` when it finds no angle that clears, so a skew-end angle with `clearAlongDrawnLines` that stays put is never handed to `SlideAlong`. The header admits this: it returns "whether the label is such a text". Any other caller reading it as "moved" would be misled. I will split the question out into a separate predicate that holds for a dimension label with exactly one box whose middle gives a vertex and upright side from `VertexAndUprightSide`. Then the swing's final return becomes false, and the dispatch in `ClearTheDrawnLines` becomes an explicit branch. When `clearAlongDrawnLines` is set and the label is a skew-end angle, it only swings. Otherwise it slides and, failing that with `clearAlongDrawnLines`, steps out.

The outcome should match the old dispatch for every label. I still need to confirm that the new predicate and the swing's own early checks agree on which labels qualify. Otherwise a label could fall through differently. A test should pin down four things. A skew-end angle with no clear place stays exactly where it was and is not slid. The swing now returns false in that case. Non-angle dimension texts still slide, then step out. Texts without `clearAlongDrawnLines` only slide.